The timing run for making a 10,000-subscriber list does not measure what a user actually waits for. It drives the list builder directly, without the builder dialog and its two lists, and saves without going through the dialog's OK. The reload timing also clears the marks before loading, which the catalogue does not do when it opens a list for editing. I want the run to time opening the real dialog on clear marks with both lists shown, the moves, and saving through OK. I also want the reload timed both as the catalogue does it and on clean marks, so the numbers match real use.

The list-making section currently clears the marks with `CSpisOpovCatalog::ClearMarks`, builds a `CListBuilder` over `root.Root()` and the register, and calls `Init(true)`. It then calls `MoveRight` ten thousand times, sets `m_strName` and `m_strFile` directly, and calls `Save()`, taking failure from the returned error string. None of the dialog's work is in that measurement. Filling and laying out the "all" and "selected" lists is missing, and so are the first event pass after `show()` and whatever OK does around the save. So the figure is probably lower than what the user sees. The reload section has the opposite problem. It clears the marks before `LoadMembers`, but the catalogue loads a list with the previous marks still set, so the number describes a case that does not happen.

I plan to create a `CDlgFormirSpiska` with the root, the register and `true`. I expect that flag selects the open-on-clear-marks path, but that still needs a check. I will call `show()` and `QCoreApplication::processEvents()` so the first layout and fill really happen, and record that as the builder-open time. The separate mark-clearing figure stays inside that time and is printed as part of it. The moves keep using the dialog's own builder, so that the lists are the ones the dialog shows. After the loop I call `Reposition()` on both lists so the cost of bringing the views up to date is counted once, not per move. For saving I fill the name and file line edits, which needs `QLineEdit`, and call `OnOK()`. Success then comes from `dlg->result() == QDialog::Accepted` rather than an error string. The header comment should now say the order is list file first, then register row. That is probably the order the dialog's save follows, and I want to confirm it.

I prefer this to keeping the direct `CListBuilder` calls and timing the dialog alongside them. Two paths would be measured, and only one of them is the one users hit. Driving the dialog also exercises its accessors, which makes the program a light smoke test of them.

For this to compile, `CDlgFormirSpiska` has to expose `Builder()`, `All()`, `Selected()`, `NameEdit()`, `FileEdit()`, and a public `OnOK()`. Any of these that are missing or private need adding in the dialog's header. I release the dialog with `dlg.reset()` before the catalogue opens, so its tables are closed before anything else reads them. If `OnOK` fails it probably raises a message box. The message-service stub catches that, and the box count printed at the end would show it.

For the reload, I first time `Rewind`, `OpenCurrentListFile` and `LoadMembers` with the marks left as the save put them, as the catalogue does. Then I clear the marks outside the timed region, rewind and reopen, and time a second load on clean marks. Both counts are printed with a note on which case each one is. The clear goes outside the timer because it is setup for the cold case, not part of the load.

The run should show that saving through the dialog is accepted, with no "FAILED" suffix. Both loads should report ten thousand members, equal to `members`. The box count should not grow unless something failed. The open-builder time should stay at least as large as the clearing time it contains.